At start-up the wallpaper is decoded early in the background, but the prefetched result can only be claimed by handing over the same bytes. That means the wallpaper file gets read from disk a second time. When the picture comes from a file, the later load should be able to claim it by the file's name and skip that second read.

Today Program::Claim gets the guessed wallpaper as bytes alone from GuessWallpaperBytes. It passes them to wallpaper_.Start with the codecs and a callback that works out the window size from desktop.Size() on the worker. The only way to take the result back is to match those bytes, which the loader can only supply by reading the file again. I want the guess to carry the file name next to the bytes, so I'll have the guess return both and pass the name to Start as a last argument. The bytes and the size callback stay as they are.

Pictures that come from no file, such as library ones, are started without a name and stay claimable by bytes only. Asking by an empty name must never match. Asking by another name gives nothing. A match hands the picture over once only. The test should pin down all of this, including that the handed-over picture equals the encoded one. The wallpaper loader probably still needs to ask by name before it reads, and that needs a look.